The project's file-scope and static string constants use a bare-word naming style (NewRecord, PointPrefix, AttentionTitle, Section, Name and others). Meanwhile many other constants already carry a k prefix, such as kChannelCount and kKtpr. This makes constants hard to tell apart from types and members. All such constants should follow the k-prefixed convention consistently, with no behaviour change.

In this file, the point_texts namespace defines two QString constants, NewRecord and PointPrefix. recordEntries appends NewRecord as the trailing entry, and freeName and loadStored build default names from PointPrefix plus a number. Elsewhere the codebase already writes constants as kChannelCount or kKtpr, so these are outliers. Only the identifiers change. The Russian literal values stay exactly as they are, so the displayed strings and generated names ("Точка №" followed by a number) do not change.

Because the two constants are declared extern in the header, I have to rename them there too. The same goes for every use outside this file: the entries model's DisplayRole fallback, and the window test that compares the second row against the prefix plus "2". A stale name would just fail to compile, so I am not worried about silent breakage. I am doing the same sweep across the sibling constants, such as the dialog titles, section names, options texts and the thermometer key prefix, so the convention is uniform. Existing tests should pass unchanged apart from the renamed symbols. No new test is needed.